kivgsm links libasound directly, so the program fails to start at all on a system where libasound.so.2 is missing or cannot be loaded. This happens even for commands like convert that never touch audio input. Such commands should keep working without the library. Recording should fail in the normal way, with no input device found, and under -v it should say why the ALSA library could not be loaded.

Right now this file includes the ALSA header and calls snd_lib_error_set_handler and snd_strerror directly. The ALSA input device code does the same with snd_pcm_readi, snd_pcm_recover, the hw_params alloca macro and others. That gives the binary a hard dependency on libasound.so.2, which the dynamic loader resolves before main runs. I'm moving every call behind a loader, LoadAlsa(), that opens the library at runtime. It returns a table of function pointers, or null plus a reason string. The alternatives would be weak symbols or keeping the link but wrapping calls. Neither of those lets convert run when the library is absent.

In KeepAudioSystemMessagesForVerbose, I install the error handler only if loading succeeds. If it fails and Verbose() is on, I print "kivgsm: ALSA: " followed by the reason above the progress line. The recording side then finds no input and exits as it does for no device. SayAlsaError can call LoadAlsa() unchecked, because ALSA can only invoke it once the library is loaded. Tests should place a fake libasound.so.2 first in LD_LIBRARY_PATH. Under that setup, "-v record" should exit 1 with a message mentioning libasound.so.2, and convert should still succeed.